Our integration tests each build a short middle-C test song and a mic-file-fed performance by hand, and the same code is repeated in the medley, whole-song, KTV, medley-start and page-window tests. Every copy has its own song builder and its own stage-message capture, so the copies can drift apart, and a fix in one is easy to miss in the others. I want the medley test to use the shared test helpers for the song and the performance, with the same songs and the same checks as today. Its include order should also be tidied.

This medley test has its own `MedleySong` builder. For each start (0.5, 1.7, 2.9) it makes one line of 56 frames at 600, adds four silent frames, sets the end to start plus 0.016 per frame, and uses a "啦 啦 啦" lyric. The test body then builds `platform::MicSettings` with `micFile` pointing at take.wav, constructs a `Performance`, and sets the stage's `showMessage` to collect text into a local vector so no modal box appears. The other test files repeat the performance set-up, and the whole-song and medley-start tests each build a middle-C song of their own, the medley-start one without the four silent frames. I am moving them into the shared testing header next to `WriteQuietMusic`: a middle-C song builder that takes a title, the starts and a note count, and a small struct that owns the performance and the collected messages.

The song builder has to give this test exactly the song it writes now. With these starts and 56 notes it does: 60 frames per line, the same end times, and one "啦" per line joined by spaces, which gives the same three-syllable lyric. The title still goes through `Utf8ToGbk`. In the test, plain references to the struct's `performance` and `stageMessages` keep the rest of the body unchanged, so `window.SetPerformance(&performance)` and the message checks stay as they are. I am also putting song_run.h after score_dlg.h so the includes are in alphabetical order.

One caveat: the struct's `showMessage` lambda captures `this`. The struct must stay where it is built and must never be copied or moved, which fits how each test uses it as a local. Setting up the `MicSettings` with a designated initializer probably needs C++20, so the project's language standard still needs a check. As a test, the medley test should still run all four songs through to the score panel, with and without voice, and the other converted tests should keep passing unchanged.